In the component dialog, the element picker for a multi-element part only looks at components on the current sheet. Elements of the same device placed on other sheets of the board are neither counted as taken nor offered. Swapping with an element that lives on another sheet is therefore impossible. The list also treats references that differ only in letter case as different. The picker should account for the whole board: offer only free elements, and let a swap with an element on another sheet go through after confirmation, with that element taking the old place. Separately, the dialog's firmware answer should open the element's firmware project.

Today `elementchoices` builds the list of candidate parts and taken references from this component's own reference and from `othercomponents(this)` filtered by device. All of that is sheet-local. On a board with several sheets, a package whose gates are split across sheets looks half-empty from each sheet. So "U1:A" can be offered on the second sheet even though the first sheet already uses it. The sets are plain `std::set<std::string>`, so "u1:a" and "U1:A" would count as distinct entries. `applyedit` has the same blind spot: `holder` only finds components on this sheet, so a chosen element held elsewhere falls into the plain "taken" branch rather than a swap.

What I need is the other sheets' view of this device's parts. The design database already knows it. I can walk the root sheets with `walkfirstsheet`/`walknextsheet`, skip the component's own sheet (its live components are authoritative), and collect elements whose part `matchespart` this component. A `boardholds` helper already exists that checks a single name. For the choice list, though, I want the full set of elements, so I'll add a walker that returns them all, plus a lookup by name built on top of it. I also require that `findpart(own->sheet, part->name)` resolves to the same part. Then only parts that are genuinely shared with this sheet count, not ones that merely share a name. The walk works from `bound.element`. If the component is not bound yet, or its element has no sheet, the walk returns nothing and behaviour stays sheet-local.

For the sets I'll use a case-insensitive comparator. That matches the `strcasecmp` comparisons used elsewhere in this file. The board's part names go into `parts` and element names into `taken`, so the existing loop over parts yields only free elements. Parts whose names are empty or end in '?' are still skipped by the existing loop.

Swapping is the harder part. I cannot edit a COMPONENT on an unloaded sheet, so when the holder is elsewhere I ask the database to `rebindelement` our bound element to the requested name. The comment states the intent: the other sheet's element takes the vacated reference when that sheet loads. The confirmation message stays "Swap element '%s' with '%s'" in both cases, and declining leaves the reference untouched. The local holder still wins if both exist. I only look elsewhere when `holder` finds nothing.

Other changes ride along. `edit` now fills `values.prefix` from the device's PREFIX property, which the dialog uses to enable a new-reference button. On the `COMPEDIT_FIRMWARE` answer, if the component has an element id, it calls `dialogs->openfirmware`. The dialogs interface and the test double need that method.

The test should place two elements of a two-gate device on one sheet ("U1:A", "U2:A") and sync. Then it adds a second root sheet with "U1:B". The offered list must be exactly "U1:B" and "U2:B", since U1 is full. Choosing "U1:A" must ask to swap. Declining keeps "U1:B". Accepting sets "U1:A" here, and after syncing and selecting the first sheet, the component that was U1:A must read "U1:B". A second test checks that the firmware answer is returned and records the element id.